The character file fuzz harness drives the model through its old split and take interface. That interface only compares whether the editor "committed" an image against an Ok status from the tool's parse. The harness should check that both reads report the same status. It should also stop depending on the tool-wide header.

Right now the harness reads the input twice. The first read uses characterReadLimit(keep) and goes through splitCharacterFile, which returns a ContentsResult. The second read uses kCharacterImageSize and goes through takeCharacterImage, which returns a CharacterReadResult. The only cross-check is that t.committed matches r.status == Ok. That is weak: the tool could fail as TooShort while the editor reports a different failure, and the harness would still pass. The model now has parseCharacterFile, which returns a ReadResult built by readResultOf against kCharacterSaveSize. takeCharacterImage is rebuilt on top of parseCharacterFile with keepAfter 0, so both paths share one status and I can require t.status == r.status directly.

To keep the two reads comparable, the editor's read should use characterReadLimit(0) rather than the raw image size. The two values are equal, but it should state that it is the same limit with nothing kept after. The failure branch switches to !r.ok() and keeps its TooShort and total bounds. I drop the "tool.h" include, since that header is being split apart. The item harness gets the matching change.